Device work in the main window still blocks the GUI thread on the real clock. Identification, polling and firmware updates wait on the USB link right where they are asked for, so the window freezes while a slow device or a long flash runs. Every device action should run off the GUI thread on the real clock and hand its results back to the window, while tests on a virtual clock keep running inline. The emulated-chip tests that check the serial, the version and a Telit update should still pass once results come back asynchronously.

Today the window holds an ActionGuard, which is null on a virtual clock, and the device waits run on the GUI thread. I am replacing it with a DeviceActions object that the window always owns. On a RealTimeSource it runs in Worker mode, and on any other clock it runs in Inline mode. Tabs reach it through context_.actions, and a poll such as AccelTab's timer becomes a runDeviceAction call: the device part runs on the worker, and the view update comes back to the GUI. Identification gets a queued view. That view captures the two checkbox states when it is queued and forwards every show call back through onGuiThread. It forwards a copy of DeviceInfo, because the worker's device keeps changing.

The emulated-chip tests use the real clock, so they can no longer read the labels straight after show() and one processEvents. Identification now finishes on the worker and posts its results later. Those tests need to wait until deviceActions().busy() turns false, with a generous timeout. Identification gets 10 seconds in the console test and 20 seconds in the auto-check fixture. After TelitInitClick the update may run long, so I give it 60 seconds. Then I pump events once more so the last memo lines and the restarted polls land before the check on "Достигнут конец файла…" and poll->isActive(). In the console test I assert on the wait, because nothing after it makes sense if identification never finishes. In the fixture body I use EXPECT, which is how that block is already written.

Other things must change too. The USB-access test needs the same wait before it reads "Нет доступа". The protocol-action test must wait for its dialog closer to stop, since the run is now one queued action. These tests include QTest for qWaitFor and the DeviceActions header for busy(). A close that arrives while an action runs should be deferred until the queue goes idle.